The main window is currently the keeper of the current folder. It stores the folder when it displays it and hands it back when asked, so the session logic depends on the window to know where it is. The navigator should own the current folder, and the window should only display it. Restoring and saving settings must follow that. When no folder has been opened, the saved folder entry should hold the folder box's caption instead of an empty value.

Today `LoadSettings` restores the stored folder by calling the window's own `ShowFolder(*s.FolderPath, false)`. That both records it in `currentFolder_` and draws it in the box. `SaveSettings` writes back `FsPath::Display(Folder())`, which reads the window's copy. The navigator's `WalkEnded` likewise tells the view to show the folder. So the window is the only place the folder lives, and the session reaches into the view to learn it. I am narrowing the view to what it displays. `ShowFolder` becomes `ShowCurrentFolder` and `Folder()` goes away, so the navigator has to hold `currentFolder_` itself.

On load I hand the stored path to `session_->navigator().SetCurrentFolder`. It probably still needs a check that this also updates the box the way `ShowFolder(…, false)` did. On save I read `navigator().CurrentFolder()`. When it is empty, I write `kNoFolderCaption`, the same text the folder box's tooltip carries while nothing is open. A non-UTF-8 name is still written in its display form, and as the existing comment says, it names no folder at the next start.

While here, I replace the bare 3000 in `ShowBatchSummary` with `kSummaryPauseMs`. I also include `gui/BatchSummary.h` in place of the `BatchResult` header; whether that header brings `BatchResult` along still needs a look. Tests should cover three things: a stored folder reaching the navigator on load, an empty current folder saving as the caption, and a set folder saving in its display form.